The extended-interval reading and its window are tied to the whole Workspace, even though they only need the controller link and the interval descriptor table. That makes them hard to reuse and to test alone. They should depend only on what they actually use.

Right now ExtendedIntervalReading takes a Workspace and, inside read(), fetches the interval descriptor table through ws_.descriptorTable(ArchiveKind::Interval). Its view does the same, and it also reaches into ws_.reports().table to fill the printed table. I am moving the other windows and the collection run over to the ControllerLink plus explicit descriptor tables and report tables. So the extended reading should follow: it gets a ControllerLink and a const ArchiveDescriptorTable reference to the interval table, which it keeps as intervals_. I could pass the whole descriptor store instead, but only the interval kind is ever used, so the single table keeps the dependency narrow.

The view then takes the link, the interval table and the ReportTable and hands the first two to the reading. MainWindow has to supply them from the workspace accessors. The ExtendedRead tests need to construct the reading with the link and ws_->descriptorTable(ArchiveKind::Interval). What they check should not change: the interval value, the chain and ring reads, and a failed request keeping the records read before it. The reading stores only a reference to the table, so that table must outlive it.